The path mover recomputes its target rotation from the path direction on every update. On a straight piece the sampled direction only wobbles between a few nearly identical values, yet each update still pays for an arc tangent, a sine and a cosine. Those repeated turns should be avoided, and the resulting rotations must stay bit-identical to what is computed today.

Right now UpdateTransform normalises the sampled direction d. Whenever its length is above 0.01f it calls mTargetRotation.SetFromDirection(d), which costs the trig work every period. Along a straight piece d moves only in its last bits, between a handful of values. So I'll keep a small ring of the last kRememberedTurns directions with their quaternions inside PathMover. I'll look d up there, and only on a miss compute the turn and overwrite the oldest slot. I'm choosing exact matching over a tolerance compare because a tolerance would change results. Even operator== is not enough: a signed zero compares equal but may turn differently, so I compare the bits with memcmp. That needs <cstring>. I also have to guard with Quaternion::TakesDirection before doing anything, so that a direction SetFromDirection would not use never gets cached. I still need to check how SetFromDirection itself handles such a direction.

The test should pin down this: a mover that has seen a mix of directions, some remembered and some evicted, produces the same rotation bit for bit as a fresh mover given only the current path.